Installing the Chrome bridge can hang forever. It waits without limit for another installation to release the folder lock, and a holder that never lets go, such as a stopped process, blocks it for good. Installation should wait a reasonable time and then fail with an error.

Today install() calls extensionParent.lockExclusively(), which loops on flock with LOCK_EX and retries only on EINTR. If another installer holds the lock and is suspended rather than killed, the kernel never releases the lock and we block indefinitely. The comment there assumes leftovers come from killed installations, but a stopped process is neither finished nor dead. Blocking flock has no timeout, so I poll with LOCK_NB against a steady_clock deadline, sleep briefly between tries, and fail with EWOULDBLOCK once patience runs out. Other errors still fail at once, and EINTR still retries.

The patience belongs to the caller, so lockExclusively takes a milliseconds argument, and every other caller needs a look. For installation I pick 30 seconds: far longer than a real installation takes, yet short enough that a stuck one gets reported. A filesystem test should hold the lock from one Directory and check that a second one fails with operation_would_block after a short wait, then takes the lock once the holder goes away.